When a serial device cannot be opened, the error message is vague. It often reads "no such device, or another program holds it" even when the real cause is known. When the device drops out partway through a session, for example because it is unplugged, callers cannot tell that apart from a quiet line. The serial layer should report a specific, human-readable reason for every open failure. It should also make a lost device visible, so that callers can say what actually went wrong instead of guessing.

Today open_serial_device returns a bare status, and when the status is cannot_open the caller has to guess the cause. Session::open clears errno, calls the function, reads errno afterwards, and maps EWOULDBLOCK to "another program holds it". Any other nonzero errno goes through std::strerror, and only an errno of zero falls back to the generic text. That is fragile. The flock failure path calls ::close before returning, which can overwrite errno, and the caller has to know how the port opens the device internally. The reasons belong where errno is still fresh. So I capture errno straight after ::open fails. ENOENT becomes "no such device" and EBUSY becomes "another program holds it", which is probably what TIOCEXCL produces for a second opener. Anything else goes through std::strerror. A failed flock always means the device is held, so that path gets "another program holds it". The settings_refused text moves into the result as well, so callers can print it with a "cannot use" prefix. That means OpenResult needs a reason field, and the session code can drop its errno handling.

For reads, PosixSerial::read returns whatever it has gathered when poll reports no POLLIN, when ::read returns 0, or when errno is something other than EINTR or EAGAIN/EWOULDBLOCK (EIO, for example). From outside, that looks just like a timeout. I record a hung_up_ flag in each of these cases. The header exposes it as an override of Port::hung_up, so the Port interface needs that method too. The flag is sticky, since a vanished device does not come back on the same fd.

Tests should open a missing path and check for "no such device". They should open a device already locked with flock and check for "another program holds it". A pty whose other end closes should make hung_up() become true, while an ordinary timeout must leave it false.